The res-list test for a thread only checks which post numbers appear in the eight visible entries, and whose name and ID they carry. It never checks whether each entry keeps the age/sage mark of the post that made it. Posting in the test helper always passes zero for that value, so a mix-up, such as fillers losing the flag or old entries taking the newest batch's value as they shift down, would go unnoticed. The test should post with varying age/sage values and confirm that every visible entry shows the value its post was made with.

The fixture's Post helper calls t.game.rules.AddPosts with a hard-coded 0 in the age/sage position. The shifting test walks a table of (count, expected numbers) pairs. After each step it checks Numbers(), then looks at each nonzero entry, tells main posts from fillers by number, and checks their name and ID. The agesage field of ResEntry is never looked at, so the test cannot tell whether the value follows each post as it moves down, or whether fillers inserted in the same batch share it.

I'll give Post a trailing agesage parameter that defaults to 0, so other callers stay as they are, and pass it through to AddPosts. A pair can no longer hold the step data, so I'll use a small local Step struct with count, agesage and numbers fields. That reads better than a tuple, and it means <utility> is no longer needed while <map> is. The alternating 1, 0, 1, 0, 1 values make neighbouring batches differ, so a shift that copies the wrong batch's value shows up.

To build the expectation I keep a std::map from post number to age/sage, seeded with post 1 at 0. Before each Post I read res.Entry(0).number as the current top. After posting I assign the step's value to every number from top+1 up to step.numbers[0], because the player's post and its fillers all come from one AddPosts call and probably share its value. That assumption needs checking against the rules code. Then, for each nonzero entry, I compare e.agesage with the map and stream the index as the failure message. Entries with number 0 (the empty tail after the first step) are still skipped.

The trickiest case is the large steps, where the batch is bigger than the visible window. With 15 posts, all eight visible entries belong to the newest batch. Numbers the window never shows still get map entries, which costs nothing. The map only grows, and since every visible number was written before it is read, operator[] never adds a missing key during the check. If AddPosts tracks age/sage per post rather than per call, the expectation here is wrong and needs changing.